When the history database cannot be reached, `write` refuses the unit outright. The record should instead wait in the spool by default. Anyone who wants the old hard refusal can ask for it with `--offline=stop`. When recording does fail, the error should show the unit's words so they can be kept by hand.

Today the test for an unreachable server runs `write` against a postgresql URL on port 1 with no offline option. It expects `CliOutcome::RecordFailed`, exit code 6, and a message that contains the server string and "nicht erreichbar". Once the default is to spool the record, that call probably no longer fails at all, so this test would break. I could rewrite it to check for spooling, but then nothing would cover the refusal path. Instead I keep it and make the stop behaviour explicit by passing `--offline=stop`. I add a comment saying that without the option the record waits in the spool. The outcome, exit code and message checks stay as they are.

The spooling itself and the option parsing live elsewhere and still need a look. In `errorText` a `RecordFailed` result now also prints the words read. It prints the words afterwards only when `wordsAfter` gives a value that differs from `r.words`. This test could additionally pin those lines. Default spooling needs its own test.